When the sound server or the audio device disappears, the player gives no sign of it. Playback just goes silent and the user is left guessing why. The window should say so once, briefly, on its tip line, in text short enough to fit there.

Program's constructor builds the Transport over the window and state_->player, then creates the hot key and termination handlers, but nothing listens for the audio output going away. I want a small watcher over the player that emits outputMissing when the sound server or device vanishes. Program connects that signal to window_->ShowTimedTip(SoundMissingTip()). The watcher is parented to this, so I don't need to keep a member for it. I am putting the tip text next to VolumeTip in the transport code because that is where the tip line's wording already lives. The timed tip should then drop back to the volume text, the way other tips do.

The watcher itself still has to be written, and it must fire only once per disappearance, not repeatedly. The tip is a single fixed string. A test should show it, and the widest volume tip, through ShowTimedTip and check that the pixel width fits the tip label's width.